When a route point in a scenario file mixes forms (for example a 'key' together with 'lat'/'lon'), the error is reported at the start of the route table. It should point at the conflicting entry and say plainly that only one form is allowed, not two.

Today read_route counts how many of 'key', 'ident' and 'lat'/'lon' a route table has. If the count is above one, it calls r.fail with r.line(), the line of the table header. In a long route block that is far from the field the user actually has to remove, and the message lists the three forms without saying that two were given. I want the error placed on the offending field. So I collect the raw nodes in the fixed order key, ident, then lat (or lon if lat is absent), skipping null ones. Then I fail at ways[1], the second form present, through the node overload of fail. That overload probably exists already; it still needs a check. I also append "not two" to the message.

Using r.raw avoids a second pass over the keys, and taking lat ahead of lon keeps one node per form. Two forms report the second; with three, still the second. A test should give key plus lat and check that the reported line is the lat line. It should also cover a point with only lat and lon and check that no error is raised.